Every loaded recording keeps a full array of frame times, one double per frame. That array holds nothing that cannot be worked out from the sample rate and the frame index. It costs memory that matters most for long recordings. It also has to be allocated, given back and written to disk alongside the two channels. The document should hold only the two channel buffers and give frame times from the rate on demand. The editor and tests should behave exactly as before.

The reader, the document and the test helpers treat the time line as a third buffer. ReadWaveData fills it, adopt takes it, and the document gives it back before the channels. The frame at index i sits at (i + 1) / rate seconds, which a small object built from the rate can answer just as well. I'm dropping the buffer from ReadWaveData, adopt and the release order. The document's arTimeLine then becomes something indexed like an array rather than a pointer. The helper tests change with it. load builds the time line from the file's SampleRate, fill no longer writes times, and the give-back test expects only left then right.

In the editor command test, arTimeLine can no longer be used with pointer arithmetic, so the range construction from +f.arTimeLine has to go. I'm copying the first 80000 entries by indexing, through a small lambda. I call it once before the cut and once after. The test still pins down that cutting one second out leaves the time line's first 80000 entries unchanged, even though arWAVENOP drops to 72000. The view width also stays at 80000 frames. The comparison should remain exact, not approximate.